Finding which special hands (thirteen orphans, seven pairs, knitted straight, nine gates and so on) a player can still reach runs on every hand the game evaluates. Nearly every ordinary hand reaches none of them, yet each call still walks every free tile, parses every declared meld tile by tile, and checks the knitted sets one by one. The caller then checks the special hand even when nothing is reachable. I want this path made much cheaper for the common case, with exactly the same set of reachable elements reported for every hand, including malformed declared melds.

Today OsiagalneElementySpecjalne gathers the kinds of the free tiles in a plain loop over bityKodow. It reads each declared meld through RodzajeUkladow, which decodes every two-character tile name with KodKamieniaZ. Then it tests each family in turn: the honour count, the seven-pairs tile count followed by CzyWolneDoPar, a loop over testy::zbioryWiazane for the knitted straight, and a suit loop when there are twelve to fourteen free tiles. Every test runs on every call, even though in practice almost none of them fire. The work is not wrong, just spent where it yields nothing, and this runs once per hand analysed.

My plan is to compute up front the four cheap conditions that gate every bit the function sets: at least five honour kinds, a knitted set, twice as many tiles as kinds, and a concealed hand with seven or more kinds of one suit. If none holds, the function returns 0 at once. That is only sound if the suit loop sets bits only when a suit has seven kinds or more. The ile == 9 branch clearly does; I need to reread the shifted-pairs branch and anything after it to confirm that nothing else can set a bit. The expensive CzyWolneDoPar then runs only after the cheap count test passes, as it does now.

For the knitted straight I prefer a table over the current loop. The expression wszystkie & wszystkie >> 3 & wszystkie >> 6 & poczatkiWiazanych already leaves exactly the runs n, n+3, n+6 held whole, three possible starts per suit. Packing those nine bits into an index, I can precompute at compile time, using testy::permutacjeKolorow, whether three whole runs in three different suits start at 1, 2 and 3. That turns the search into a single lookup. It depends on zbioryWiazane being exactly those permutation sets, which I should confirm.

Free kinds get a fall-through switch over the span size. Up to 18 tiles, each costs a load and an or; a default case loops over anything beyond 18 so larger inputs stay correct. For declared melds, most texts are a pung, kong or chow written in the usual form. I compare two-byte words against a constexpr table of kind names, with the byte order chosen from std::endian::native and read through memcpy. The first tile is still decoded with KodKamieniaZ. A chow is recognised only from a start of 1 to 7, so k+1 and k+2 stay in range, and only in ascending order. Any text that is not such a meld returns 0 and falls back to the existing per-tile path, so malformed melds still make RodzajeUkladow fail. Moving ile += u.size()/2 before validation is harmless because the caller returns early on failure and ignores ile. One assumption to check: Bit(k) must equal bityKodow[k].

In the caller, ZnajdzMozliweUklady, CzyRekaSpecjalna should be skipped when specjalne is 0, since no special hand can then be complete.

Tests should compare the new function with the old one, over random and enumerated hands with and without declared melds. They should cover pungs, kongs, chows in and out of order, and melds like a chow starting at 8 or 9, which must take the slow path. They should include honour and nonsense text, odd lengths, more than 18 free tiles, knitted sets in every suit permutation plus near misses, and seven-pairs hands where a free kind is held three times.